Text measuring and drawing is slower than it should be when a chart renders many labels, marks and axis texts in the same font. Today every request for a font face first resolves the font file from the font's name and style, even when the same font was requested just before. Repeated requests for the same font should skip that work and reuse the face already in use. The glyphs produced must not change, and switching between different fonts must keep working as it does now.

TFontFace::For always calls FontFileData with the font name and its bold and italic flags, even though it keeps a per-thread map of faces. That map is keyed by the file data pointer and the pixel size, so the face lookup only happens after the file has been resolved. The call to FontFileData is probably the costly part, and a chart calls For for every string it measures or draws, almost always with the font it used last.

I plan to keep a single most-recently-used entry in TThreadFonts. It holds a pointer to the face and the things that select it: the name, bold, italic and FontPixels. On a match I return that face at once. Otherwise I take the existing path and then record the result as the new last entry, whether the face was found in the map or newly made. A one-entry shortcut is enough because a chart draws long runs of text in one font. Keying this entry by the file pointer would not help, because getting that pointer is the work I want to skip. The risk is a dangling pointer: the map is cleared when it reaches kMaxFaces. In this function the clear happens only on the slow path, and that path always sets last again right after, so last stays valid. I still need to check that nothing else clears or rebuilds faces without also resetting last. I am also assuming that a given name and style always resolve to the same file data. If fonts can be registered later, this assumption needs a look.

Tests should check several things. Two calls with the same font return the same face. Changing only the size, bold or italic gives a different face. Going back to an earlier font still works. After creating more than kMaxFaces distinct faces, the face returned is still usable.